The Quillmast main window is still a placeholder. It shows only a title label, and every slot is empty. Build the real shell: a login panel, a main view with the radio library and settings, toasts, and a background update check. Signing out and signing back in must not reload radios that are already present, because that raises "already exists" errors.

Right now Application only puts a QLabel in rootStack. closeCurrentColumn, signOut, onLoginSuccess, checkForUpdatesInBackground and the other slots do nothing. I need a few private helpers in the header. placeOnScreen sizes the window from the screen. buildMainView assembles the library and settings columns. enterMainView is shared by the saved-user path in the constructor and by a successful login. onUpdateCheckFinished receives the QProcess and the tool path, so the header only needs a forward declaration of QProcess.

The tricky part is radios. On the first sign-in of a run, the whole stored library goes into the backend. Sign-out probably leaves some of those radios in Service, and adding them again would trigger radioAdded errors that show up as toasts. So loadStoredRadios checks a storedRadiosLoaded flag and, on later sign-ins, adds only what is missing. A test should pin this down: sign in, sign out, sign in again, and expect no duplicate-add errors. Separately, initialWindowGeometry should come out at seven-eighths of the available size, centred on the screen.